Coverage figures for changed files come out wrong in two ways. A record from a tool that writes only DA lines, with no LF or LH totals, counts as zero lines. Looking up a file picks records by file name alone: `other/a.rs` gets the figures of whichever `a.rs` record comes first, and line maps mix in other files with the same name. The merge of many records for one path also slows badly as records pile up. Stated totals should win, missing totals should come from DA lines, and each path should get only its own file's records.

Today the LCOV counter parser reads LF, LH, FNF and FNH only from their summary lines and ignores DA lines entirely. The test row "DA lines are never counted" pins that. Some generators stop at DA lines, so their files report 0 of 0 even when lines were hit. Lookups go through last-component matching. `find_file_summary` returns the first record whose name matches. `summary_for_files` adds up every record that shares a last component with a changed path. `line_coverage_for_path` merges the maps of `src/lib.rs` and `crate/src/lib.rs` as if they were one file. The merge-across-packages test even writes this down as a comment: gen/lib.rs gets in because it shares the name lib.rs.

The counters fix is to fall back to DA lines per total, and only when that total is missing. A stated total always wins, including a stated zero, so `LF:0 LH:0` stays zero even when DA lines follow. If only LF is stated, LH still comes from DA. Each line number counts once and its last count wins, so `DA:4,2` followed by `DA:4,0` leaves line 4 uncovered. A DA line whose line number does not parse, such as `DA:x,1`, is skipped. A record still open at end of input has to go through the same fallback, not just records closed by end_of_record.

For lookups I score each source path against the wanted path. Slashes come first: backslashes become forward slashes. Then equality scores highest, a "/"-suffix in either direction scores the number of components shared, and the same last component alone scores 1. A cheaper fix would prefer an exact match and otherwise keep the first match. But that still lends `crates/a/src/lib.rs` the figures of `crates/b/src/lib.rs`. So if two different sources tie for the best score, the path gets nothing. Every record of the winning source comes back, because one file can appear in several records, for instance once written with backslashes. I want one helper that works over both `FileCoverage` and `FileLineCoverage`, so summaries and line maps agree on what "this file" means. `path_matches_changed` stays as the loose predicate.

The line-map merge is quadratic because each record copies the map built so far. With one path repeated over tens of thousands of records, that cost grows fast. Merging the selected records into a single map in place, with covered winning, removes the copying. `merge_line_coverage_maps` itself keeps its meaning.

Other expectations change with this. `summary_for_files` given `{"src/a.rs", "a.rs"}` now counts only `src/a.rs`, since bare `a.rs` is ambiguous. Naming both files explicitly, with a duplicate, still counts each record once. `find_file_summary("other/a.rs")` returns its own record. The direct line merge drops line 9, which came from gen/lib.rs. Since `merge_lcov_files` now always merges in process rather than calling `lcov`, those tests change as well. They can use a stub `lcov` on PATH to show it is never called.

The tests should pin these cases. Counter rows cover stated totals, DA-only records, last-count-wins, the bad DA line, an open final record, LF without LH, and a stated zero. A table of match cases runs against both record types: exact after a same-name file, two same-name candidates with no winner, a lone last-component candidate, the longest suffix, a changed path under a deeper root, equal suffixes of different files, separator differences, a near-miss name, and empty input. A scale test builds 40000 records of one path and checks the merged size plus a few covered and uncovered lines. That needs `fmt/format.h` for building the input.